The Windows helper for the SMTP send test still has trust and distrust commands. They put a test certificate into the current user's Root store and take it out again. Changing the user's trusted roots from a test is intrusive. It can leave a certificate behind if a run stops halfway, and on a normal machine it may bring up a confirmation prompt. The helper should only do what the test is about: run SendViaSmtp or SendReport with the given fields and report the outcome through its exit code. It should not touch the machine's certificate stores at all.

Right now wmain sends both "trust" and "distrust" to Trust. Trust reads the DER file with FileBytes and opens the current user's "Root" system store with CertOpenStore. It then either adds the encoded certificate with CERT_STORE_ADD_REPLACE_EXISTING, or finds the existing copy and deletes it. It returns kSent on success and kBadArguments otherwise. Trust is the only user of wincrypt.h. The header comment lists both commands next to send and report.

I am dropping these commands completely. Making them safer or adding cleanup would not fix the real problem, which is that a test helper edits the user's trust store at all. Once Trust is gone, wincrypt.h goes too, along with the two comment lines. With that command branch gone, wmain still needs exactly three arguments and still sends "send" and "report" as it does now. Any other command word, "trust" and "distrust" included, now gets kBadArguments. I am leaving FileBytes alone. Trust used it, and I need to check whether ReadFields or anything else in the file still calls it. If nothing does, it is dead code, and I remove it so it doesn't trigger an unused-function warning.

Outside this file, smtp_send_test.py probably calls the helper with trust before a TLS case and distrust afterwards. Those calls need to go. The test then has to get the server certificate accepted some other way, probably by having the test server use a certificate the client already accepts, or by skipping verification in a test-only setup. I need to check what that script actually does. The test should confirm that send and report still return 0, 3 and 4 as documented, and that an old "trust" call now exits with 2.